When a message is saved into a folder, the writer may use a work file beside the target, such as "unicode.msg.new" for "unicode.msg". If the user already has a file with that name, a save can overwrite or delete it. This is most likely when the disk fills and the writer cleans up after a failed save. A save must never touch a file it did not create itself. The user's file must survive whole both when a save fails and when it succeeds, and the full-disk test should prove it.

The full-disk test fills the disk with a 64 KiB size limit and saves each case into a target folder that holds one earlier file. It checks that the folder afterwards lists only "earlier.msg" and that this file is still whole. That catches half-written targets and leftover work files. It says nothing about a file the user already had under the name a writer would likely pick for its work beside a save. A writer that opens "<name>.new" with truncation, or removes it when a write fails, probably destroys that file.

I expect the writer needs to get its work file in a way that cannot reuse an existing name, for example a unique temporary name or an exclusive create. Its cleanup should then remove only what it made itself. Deleting any "<name>.new" it finds is the shortcut the cleanup path invites, and it is exactly what would hurt the user. The writer code still needs a look to see which form it takes now.

The test creates "unicode.msg.new" with known content before the full-disk block. After the failed saves, the folder must list both "earlier.msg" and "unicode.msg.new", and the content must be unchanged. I check the file again after the later loop, which probably follows saves that succeed, since a successful rename path could also clobber it. Then I remove it before the Python readers run. They walk every file in the folder and would try to parse it as a message.